The output tests for the key, the print and PDF dialogs and the printed PDFs carry the same plumbing that other test suites copy for themselves: their own scratch environment set-up and teardown, hand-written pixel-scanning loops, a hand-rolled handler for the next message box, local helpers that shell out to poppler tools, and repeated PDF-printer set-up. Each copy is slightly different, so the suites drift apart and are tedious to extend. I want these tests to rely on the shared test fixtures the other suites use, with the same checks as today. Tests that need poppler-utils should still skip cleanly when it is missing.

Right now TestOutput derives from QObject and builds its own TestEnvironment in init() and drops it in cleanup(), holding it in a private unique_ptr. The main window, directions and command-line suites do much the same, and I am moving all of them onto a common TestSuite base that owns m_env and does that set-up and teardown. For the mainwindow and directions suites the old cleanup also cancelled modal handlers, so the base probably does that too, and I still need to check. Once this suite derives from TestSuite, only initTestCase stays, because it loads the StitchSet. The m_env->scratchPath calls keep working unchanged.

The pixel checks are open-coded loops with early-exit flags. keyColumns looks for any pixel equal to the repeat outline colour and compares that with `repeat`. printedPdf looks for any pixel with lightness under 128, but only every other row and column. keyHoldsEveryStitch scans a band at the bottom for dark text while skipping the rule between the columns. I'm replacing them with pixelsWhere plus a predicate, either darkerThan or a lambda, and testing whether the count is above zero. printedPdf then checks every pixel instead of every second one, which can only find more ink.

keyHoldsEveryStitch needs care. The old loop covers rows from height−40 up to but not including height−3, and columns 10 up to but not including width−10, so the bottom rectangle is (10, height−40, width−20, 37). It skips any x within 4 of StitchKey::columnWidth, which is nine columns from columnWidth−4 to columnWidth+4. I'll state that rule as a 9-wide rectangle starting at columnWidth−4, clip the bottom band into the part left of it and the part right of it, and add the two dark-pixel counts. Lightness under 100 carries over through darkerThan(100), assuming that helper uses a strict less-than. I need to confirm that.

For pdfDialogPaths, the singleShot lambda that grabbed the active QMessageBox, stored its text and accepted it becomes answerNextBox(QMessageBox::Ok, &warning). The shared helper records more than the bare text: the parts are joined with '|', and the message text is the second part, probably after the title. So the comparison has to take section 1 of the captured string instead of the whole thing. The message wording and the check that the dialog was not accepted stay the same.

The file-static pdfPages and pdfText helpers and the three-line QPrinter set-up are repeated across suites. The command-line suite has its own pdfPages as well. I'm switching to pdfPrinter(path), whose result I pass with .get() to doc.print, and to Poppler::pages and Poppler::text. The skip checks, one for pdfinfo and one for pdftotext, become a single Poppler::installed() guard with a more general message. The later pdftoppm lookup in printedPdf stays as it is. The chartfixtures and chartgrid includes give way to imagefixtures, modaldialog and patternfixtures. QApplication, QLineEdit, QMessageBox and QDir no longer need explicit includes, although QDir is still used for the rendered pages, so I have to confirm it arrives through QtTest or a fixture header.

No behaviour under test changes, so the tests should pin down what they already pin down. The outline shows up exactly when there is a repeat. Text is present just above the bottom rule, away from the divider. Page counts match the selection. Footers read "Page 1 of N" and "Page N of N", and the credit line follows the setting. The missing-file-name warning still blocks the PDF dialog. What I must confirm is that every suite still passes, and still skips, in the same places as before.